The overlay code keeps its state in process-wide globals: the pop-up tile cache with its size, key and render count, the detection table with its lock, the connect screen's on/off switch, and the mirroring flags as thread-locals. These hidden couplings make threads, outputs and fuzz or test harnesses share state in surprising ways. The state should belong to whoever owns it and be passed in explicitly. Drawing behaviour must not change.

Right now pu_blit takes g_pu_lock and renders into the shared g_pu_tile, keyed by g_pu_key, with its size in g_pu_w/g_pu_h. pu_render_tile also saves the thread-local g_px_mx/g_px_my, zeroes them while it draws the tile, and restores them afterwards, so the tile is never mirrored. The SPI tee and the overlay pass both hit that same global tile. Because mirroring is a thread-local and not part of the surface, every raster helper quietly depends on whichever thread is drawing. I'm giving the state an owner instead. A PopupTile holds the pixels, w, h, key, renders and a std::mutex. The mirror flags become mx/my on OverlaySurface, defaulting to false. Detections move into a DetectionTable, and the connect switch into a ConnectSwitch. Once mirroring lives on the surface, the tile's own surface simply leaves mx/my false, and the save/restore dance goes away.

The callers need updating. The SPI tee now needs a popup pointer and checks it for null before blitting. Other callers of draw_detections, draw_connect and connect_screen_enable probably need the same treatment and still need a look. In this fuzz harness, draw_connect gets a local ConnectSwitch. pu_blit gets a static PopupTile, so the key-based cache is still exercised across sizes. The check then reads tile.w and tile.h: the width must stay within the target width, and the height within kPopupMaxH.